When a value in a result line cannot be written, the number and term formatters quietly give back an empty value or empty text, and the line goes out with a hole in it. For example, a projectile set-up line can show a range and height with nothing after them when the launch speed overflows, and a function table shows "f(-1) = " with nothing after it. The user gets no sign that anything went wrong. A value that cannot be written should surface as a run-time error the caller can report. A table value that cannot be computed should say so in words, never appear blank.

Right now FormatNum and FormatTerm each wrap their whole body in a try block that catches rt::RuntimeError. FormatNum hands back an empty rt::Variant, and FormatTerm hands back an empty string. Anything that goes wrong inside them disappears. That includes a number that overflows once it is rounded or turned into text, a product of coefficient and symbol from rt::Mul that overflows, and a coefficient like "abc" whose ToNumber fails. The caller cannot tell a failed term from a term that is legitimately empty, such as a zero coefficient without showZero or an empty symbol. So the line is built with a gap where the value should be.

The cause is simply these two catch clauses. The callers building procedure results probably already sit inside the code that turns a run-time error into the "No pude ejecutar la instrucción." message. The error just never reaches them. So I drop the try/catch from both functions and let rt::RuntimeError propagate with its own code. I am not changing the bodies themselves. The rounding through rt::RoundHalfEven, the minus-zero handling, the kMinus placement and the spacing rules for first and later terms all stay as they are. FormatNumText goes through FormatNum, so it inherits the same behaviour.

Another approach would be to return a placeholder word from the formatters. I reject it because they sit deep inside line building and cannot know how the caller wants to report the problem. A placeholder would also still let a broken set-up line, like the parabolic range and height, be written as if it were valid. Raising keeps the decision with the caller. The one place where a missing value is an expected result, and not a failure, is the function table. There, ValueText in the tabulation code catches the error from evaluating the compiled expression itself. For that case I have it return a fixed phrase, "no se puede calcular", both when the formula did not compile and when evaluation fails at a point, instead of the empty text.

Some edge cases matter. The legitimate empty results have to stay as they are: an empty symbol still gives "", a zero coefficient still gives either nothing or the zero text depending on showZero, and a zero product still gives the zero text. Those paths do not throw, so removing the catch does not touch them. Negative overflow through FormatNumText must raise too, not produce a minus followed by something odd. Any caller that counted on an empty result to mean "skip this term" now gets an exception instead. I need to check every caller of FormatTerm and FormatNum and make sure each runs where a run-time error is reported properly, and not somewhere that would crash the UI.

Tests need to follow. The FormatTerm table case with the "abc" coefficient expecting "" has to go. In its place I want a separate test asserting that FormatNum and FormatNumText of an overflowing value raise with ErrorCode::Overflow. It should also assert that FormatTerm on two huge numbers raises Overflow and that FormatTerm with "abc" raises TypeMismatch. The tabulation report tests change their expected lines from "f(-1) = " to the phrase. The uncompilable-formula case changes the same way.

At the window level, a launch with v0 of 1E200 or 1E308 should pop exactly one dialog with "No pude ejecutar la instrucción.". The result should contain no "R = ", and the launch kind should not be marked complete. While in that window, I also want a case pinned down that should keep working: a downward throw from 100 m, in both component and magnitude forms. It should land at t 4.318 with x 86.361 or 86.363, so that the later root of the height equation is the one reported.